The sale card and the sales search form each carry their own copy of the code that fills the product, sale type and seller combo boxes from the archive. The queries, sort orders and error guarding are duplicated word for word. Any change, such as a different sort or a new column, has to be made twice and can easily drift. I want one shared place that fills these lookups, so both screens show the same lists in the same order and keep doing so.

Today SaleCard::LoadComboProduct, LoadComboSaleType and LoadComboSeller each clear the combo. LoadComboSeller also adds a "Non specificato" entry with id 0. Each function then runs a Guarded block that opens an ArchiveConnection and runs a fixed query. Products come from tab_product ordered by name COLLATE NOCASE, productID. Sale types come from tab_saleType ordered by saleTypeID. Sellers come from tab_Seller ordered by company COLLATE NOCASE, SellerID. Each row is added with the name as text and the id as a qint64. The combo index is then reset to -1. frmSaleS does exactly the same after StartFilter has inserted its "Tutti" or "Tutte" entry. The query bodies are identical and only the setup before them differs.

So I will pull the shared part into a SaleLookups helper with AddProducts, AddSaleTypes and AddSellers. Each takes the combo and the context string passed to Guarded. Each only appends rows and resets the index, and leaves clearing and any leading entry to the caller. I considered a single generic loader that takes SQL and column indexes. I prefer named functions, because the table, columns and ordering are what must stay in sync between the two screens, and named functions keep them in one place. Keeping the caller's label string means error messages still name the same operation as before.

Both files need the new include. Other forms that fill the same lookups probably should be checked for similar copies. A test should pin down several things. The caller's leading entries keep their position before the archive rows. The ordering and id data match the old queries. The index ends at -1. A query failure still goes through Guarded, which leaves the combo holding only its preset entries.